Saving, exporting and loading the world report their problems only by writing to standard error and setting a process-wide "world notice" string, and they return just a bool. Callers and tests have to capture stderr and read global state to learn what went wrong. Each operation should instead hand back its own outcome: whether it succeeded, the problem lines, and the on-screen notice, if there is one.

Today `saveBundle`, `exportFileSet` and `loadWorld` on `WorldCatalog` return a bool. Their details go to stderr, and the one-line summary goes to a global read through `worldNotice()`. In the lock test, each refused operation is checked by capturing stderr with gtest's internal `CaptureStderr`, then looking for "<name> refused" in the captured text and at position 0 of the global notice. This couples the tests to output plumbing and hidden state. A notice left by one call can also be mistaken for the result of the next. I want the three operations to return a `morlin::WorldReport` instead. It converts to bool for success, carries a `problems` list that `morlin::problemLines` formats, and holds an optional `notice`. An empty notice means "clear the line", and no notice at all means "nothing to say".

In this test, the member-pointer type in `Case` changes to return `WorldReport`. The errors come from `problemLines(report.problems)`, and the notice comes from `report.notice.value_or("")`. The `world_notice.h` include goes away. The checks themselves stay the same: every refused operation fails, names itself as refused in both its problems and its notice, leaves the world unchanged, and leaves the folder snapshot untouched. The other catalog tests need the same conversion. The UI callers that showed the global notice still need a look, and probably should read the returned report instead.